The test code builds BACnet object identifiers several different ways. There are local objectId helpers, a bare "(8u << 22) | instance" inside the I-Am fixtures, and literal shifts in constants and decoders. Service choice numbers also live inside a test-support struct. Every place should use one shared definition, so the type/instance packing and the service numbers cannot drift apart between tests and the stack, and so readers see one meaning in every file.

In this file, covNotificationHex takes the initiating device identifier from a local objectId(8, initiatingDevice), and the polling test builds ai1 with objectId(0, 1). The Who-Is end-to-end test formats each I-Am with "(8u << 22) | instance" passed straight to snprintf. These spell the same packing of type into the top bits and instance into the low 22 bits in different ways. Other files repeat it with their own helpers or raw shifts, including a one-argument objectId(type) form whose instance is implied. Nothing guarantees that these agree with what the stack decodes.

My plan is to route every site through frObjectId(type, instance), which the other files get from the stack's protocol_numbers header. That makes the test a check against the stack's own definition rather than a second copy of it. I prefer this over keeping and tidying the local objectId, because a test-only helper is exactly the duplicate that can go out of step. Where the old call left the instance implicit, the new call passes 1 explicitly. Service numbers move the same way: the constants on SentRequest become the stack's frServiceReadPropertyMultiple and frServiceSubscribeCov.

The encoded bytes must not change. The Who-Is format string still takes a 32-bit value printed as %08x. frObjectId(8, instance) should produce the same value as the old shift for instances in the ranges used, probably as long as it masks or shifts in the same way, which I want to confirm. The existing assertions then serve as the regression check. Whether this file already pulls in protocol_numbers.h, directly or through a support header, still needs a look.